The export byte-limit check spends most of its time finding the shortest digits of every double to measure the document's compact JSON size. That is wasted work when the document clearly fits the budget. The check should stay exact but become cheaper in the common case where the document fits well under the limit.

Today `Counter` takes only a byte budget. Its `double_value` counts each finite double at `json::json_double_length`, which has to find the shortest digits. `validate_limits` runs one counter over the whole document in pass 4. So every validation pays for digit generation on every double, even when the document is far below `max_decompressed_bytes`.

I want a cheaper first pass. If every double is counted at the longest text a double can have, `json::kMaxDoubleChars`, the total bounds the real size from above. When that bound fits, the real size fits too, and we can return early. Only when the bound overflows do we fall back to the exact count, so errors and offsets still come from the exact pass.

I'll add a `Doubles` mode (`Exact` or `Longest`) to the constructor. It defaults to `Exact`, so existing callers keep their current behaviour, and the counter stores it as a flag.

The tests should pin down three things. The bound counter's `remaining()` must never exceed the exact counter's. A limit set between the exact size and the bound must still validate ok. A limit one byte under the exact size must still fail with the export byte limit error.